On high-DPI displays, the results list opens with default column widths that are too narrow. Headers get cut off, and the first column's size is computed as if the screen ran at 100 %. Default widths should follow the window's DPI, so the columns look the same at any scaling.

Today default_width works in raw pixels. The first column takes the client width minus 468 when the client is at least 360 wide, and 45 otherwise. The other columns take the larger of a floor (90 for column 6, 45 for the rest) and the header title's string width plus kHeaderRoom. string_width measures text in the current font, so it probably already grows with DPI. The fixed figures do not: 468 of slack, the 360 threshold, the floors and the 32 pixels of room beside a header image all shrink relative to everything else on a 150 % or 200 % screen. The header image list is being redrawn for the DPI too, so kHeaderRoom has to grow with it.

I'll keep every figure as its 100 % value and pass each one through shell::scaled with g_app.dpi at the point of use, through a small at_dpi lambda. The threshold scales along with the offset, so the comparison stays consistent. The string width is left as it is, because it is already in device pixels and scaling it again would count the DPI twice. The folder list's column needs the same treatment. A test should pin down that at 96 DPI every result is unchanged, and that at 192 DPI the floors, offset and threshold double while the title width does not.